Text recognition on very tall images, such as scrolling screenshots, either shrinks them until the text is unreadable or decodes them whole into memory. We want such captures read completely, top to bottom, in order and exactly once. Wide images should still be capped, and memory should stay small whatever the height.

Today the image interface gives whole images only: decodeFirstImage, and downscaledImage, which caps the longer side at maxPixelSize. The recognizer works from those, so it has kMaxPixelSize of 4096 on the longer side. A capture tens of thousands of pixels tall is therefore either shrunk along its height until lines vanish, or held whole. I want a way to take an image a row at a time. I'll add a RowReceiver with a begin(size), which can decline, and an addRow(pixels), which can stop the read. A virtual readRows then shrinks the image by averaging to at most maxWidth wide and maxPixels in total, never enlarging it and keeping the aspect. The static rowsSize gives the size it delivers, so callers can plan bands.

The system implementation overrides readRows and can feed PNG through PngImage::decodeRows, which holds only a few rows of a non-interlaced file. The base default decodes through downscaledImage and falls back to maxWidth on the longer side when that is too large. The recognizer then splits tall pictures into overlapping bands and maps each band's boxes back into the whole picture. The results change, so I'm raising the revision. Tests should check that a tall capture's text comes back whole, in order, and once, with no duplicates where bands overlap.